Two problems to fix. First, on desktops where an application cannot grab a global shortcut itself, Mendrake should stop trying. It should tell the user in its log and in Settings which line to add to the desktop's configuration so that `mendrake --toggle` is bound to a key. Second, deleting a single item from the panel should not block the UI while the full-text index is rewritten to drop that item's words.

Today the delegate always calls registerHotKey, and AppServices has no way to say that the desktop owns the shortcut. I'm adding desktopShortcutLine to AppServices. When it is set, registerHotKey returns early, launch logs the line, and the line is passed through to the settings services so the Shortcuts page can show it in place of the recorder. For deletes, the store no longer scrubs after deleteItem on the main connection. It counts deletions instead, and eraseDeletedText is run elsewhere. The delegate hooks panelModel_->onDeleted and queues the erasure on the maintenance connection.

The awkward part is coalescing. I keep a shared Erasure with an atomic queued flag and an atomic upTo count. Each deletion stores store_->deletionCount() into upTo, and only the first one queues a job. The job clears queued before reading upTo, so a deletion that arrives after that read queues a fresh job rather than being lost. The main thread then calls noteTextErased(covered), which lets close skip its fallback erasure. The struct is held by shared_ptr so the job never touches the delegate directly. Tests should check that a burst of deletes produces one erasure, that a delete made mid-run causes another, and that registerHotKey does nothing when the line is set.